The controller sweep that runs every 100 ms in the rule-table window goes over every row of the table on every tick, even when nothing has changed. An idle window therefore keeps doing work for nothing, and the cost grows with the size of the table. The sweep should only look at rows that have actually changed since its last tick: edits, inserted rows and the like. It should cost nothing while the table is at rest. Its result must stay the same: each Controller cell follows its row's Status, and so does any open Controller editor.

Today a QTimer fires sweepControllers every SweepIntervalMs, and that calls RuleTable::sweepControllers(ruleModel, cnum). That function loops from row 0 up to rowCount(). The widget then walks every direct-child QComboBox on the table viewport that is editing the Controller column with 128 entries, and refreshes its items from the row's Status. Nothing records whether anything has changed, so an untouched table is swept in full ten times a second.

I'll keep a pending row range on the widget, sweepFirst/sweepLast. It starts out empty, meaning last is below first, and markForSweep widens it. The model's own signals feed it. dataChanged marks topLeft..bottomRight and rowsInserted marks first..last. For rowsRemoved and modelReset I mark 0..INT_MAX, because row indices shift and a narrow range would be wrong. applyConvention also marks everything, since the Controller text depends on cnum. On each tick, an empty range returns at once. Otherwise I take the range with std::exchange, which resets it to empty, and pass it to a ranged overload of RuleTable::sweepControllers. That overload clamps to the table, which is why INT_MAX is acceptable. The old two-argument form stays as a wrapper over the full range. I prefer this to a single dirty flag because an edit to one cell should not cost a full pass. I also prefer it to sweeping from inside the dataChanged handler, because the sweep writes to the model and would re-enter the handler.

Edge cases follow. The sweep writes Controller text, which emits dataChanged and marks those rows again. The next tick then re-sweeps them once, finds nothing to change, and goes quiet. That is acceptable as long as the sweep writes only when the text differs, which I should check in the ranged loop. The editor pass is filtered by the same range, since an editor on an unchanged row has nothing new to follow. The range must be taken before the sweep runs, so that marks raised during the sweep survive to the next tick.

Tests should pin down four things. A Status change on one row updates that row's Controller within a tick. A change of convention renames every row. Inserting or removing rows still brings the affected rows in line. An open Controller editor should follow its row's Status change.